The byte counter gets slow with long abbreviation lists: at each separator it costs time in proportion to the list's length. With lists of many entries that should stop, and a separator should cost about the same whatever the list's length. Its counts and cut places must stay exactly as they are, and must still agree with the sentence splitter, including for repeated entries, entries in other cases, and entries with s and k.

Today ByteCounter indexes entries by their anchor byte through anchorSlot_ and byBefore_, and uses mayEndBefore_ as a quick filter on a separator and the byte before it. With a long list, the entries sharing an anchor still have to be tried one by one. I plan to add a hashed path for long lists. It keys entries by their folded units before and after the anchor. Helpers walk back and forward over units, skip carriage returns, and stop at a byte no entry holds, so a separator needs only a few look-ups. I also plan to hold a prepared splitter list in the counter, where the splitter is needed, rather than rebuilding one for each text.

The tricky cases are entries that share the same units around the full stop, entries repeated or upper-cased, and the letters that fold into s and k beyond ASCII. The hashed path must treat all of these just as the plain path does. The new test builds lists of about 70 to 270 generated entries over "abeksx." and appends repeats. It runs this over both Latin-1 and UTF-8 at every cut and compares the result with the splitter. The list has to be long enough to take the hashed path. The text ends with abbreviation-like runs so that matches really happen.